Find-and-replace on a sparse column currently lets pandas fail with its own TypeError when the column actually holds the value to find. This applies to one column and to all columns. Users get a raw pandas error instead of an explanation. Instead, the tool should refuse in plain words, say that nothing was changed, and point to Set values with a condition. For all columns, it should also suggest replacing in the other columns one at a time.

pandas' replace writes into a sparse column's array item by item, and a sparse array cannot take that, so the user sees pandas' TypeError. In `prepare_columns`, which walks every column for an all-columns replace, each column that gets past the type checks goes straight to `removed_category`. I will refuse there when the dtype is a `SparseDtype`. It is probably enough to check only the columns that get that far, since the loop skips the others with `continue`. In `substitute_request`, for a single column, I refuse only when something is found and `holds(series, *found)` is true. A sparse column that lacks the value never reaches the failing write, so there is nothing to refuse. Both paths share one message that names the column and its dtype, says nothing was changed, and suggests Set values with a condition. The extra advice about replacing column by column only makes sense in the all-columns case, so I pass a flag for it.

The sparse check belongs with the other value-fit helpers as `is_sparse`. `refuse_unless_a_cell_takes` already inlines that test; it can use the helper and return early for sparse dtypes. `fit` should stop emitting an `.astype(...)` for a sparse column, because pandas cannot read a name like Sparse[float64, 0] back and widens sparse columns on its own. It should still report `new_type`. Tests should pin down four things: the refusal for a single sparse column that holds the value, no refusal when it does not hold it, the refusal in the all-columns path, and no astype prepare for sparse columns.